Changes made in the routing section are outside the panel's undo/redo history. Today the line-out pages and the monitor dialog write straight to their models, so a routing or monitor edit cannot be undone. Undo and redo shortcuts also do nothing while the modal monitor dialog is open. Routing edits should join the same undoable history as mixer edits, and Undo/Redo should work from inside the monitor dialog too.

RoutingSection builds its LineOutModel and MonitorModel from the device and settings. It hands the line-out model straight to the two RoutingPage instances. It creates the MonitorControl dialog lazily on the monitor button, with only the monitor model. Nothing routes these edits through the controls object that MixerSection now builds around its model. So the pages and the dialog bypass whatever records undo steps. I'll take a mixer::MixControls reference in the constructor and document that it must outlive the section. I'll register the two models with it through setRouting, and pass it to both pages and to the dialog. I'll keep it as a member because the dialog is created later. The caller, probably the main window, has to pass MixerSection's controls, and RoutingPage and MonitorControl need matching constructor changes.

The dialog is modal and holds the keyboard, so the window's Undo/Redo shortcuts won't reach it. I'll store a list of QActions through setDialogActions and add them to the dialog when it is created. That means the list must be set before the first open. While the dialog is up I'll mark the line outs held and clear that on close before reapply. The idea is that an undo inside the dialog doesn't fight the monitor override. setHeld's exact meaning in LineOutModel still needs a look. A test should check that a monitor change is undoable from within the open dialog via the shortcut, and that closing the dialog restores line-out routing correctly.